The free functions in the model's editor-rules header (crossover list positions and stored/bypassed filters, stored and shown dynamics, noise gate panel values and stored gate) are written in PascalCase. Neighbouring helpers like preset::defaultHighCut and preset::isNoiseGateOn use camelCase, so callers mix two styles in one expression. These functions should follow the camelCase convention, e.g. crossoverTypeAtListPosition, storedCrossover, shownDynamics, storedNoiseGate. Behaviour must stay exactly the same. Every caller should use the new names so the codebase reads consistently and new code has one clear pattern to follow.

The header in zar40::model declares eight functions that turn editor controls into stored records and back. CrossoverTypeAtListPosition and CrossoverListPosition map between a side's list position and its type code. BypassedCrossover and StoredCrossover build the filter a side stores. StoredDynamics and ShownDynamics apply the bypass, limiter and compressor rules. NoiseGatePanelValues and StoredNoiseGate handle the gate. They all use PascalCase, while the preset functions they call (defaultHighCut, defaultLowCut, isNoiseGateOn) use camelCase. In the implementation, StoredCrossover even calls BypassedCrossover, which then calls preset::defaultHighCut or preset::defaultLowCut, so two styles sit side by side in one call chain.

I'll rename the declarations and definitions to lower-case-first forms and keep every signature and body as it is. I could keep the old names as thin forwarding wrappers so callers migrate gradually. I'm not doing that, because it leaves two names for each rule, and the project is small enough to update every caller at once. The file-local OffCode helper in the anonymous namespace is not part of the header's interface, so I'll leave it alone.

Every caller has to move with the header. The crossover side editor uses crossoverTypeAtListPosition, bypassedCrossover, crossoverListPosition and storedCrossover. The dynamics editor uses shownDynamics and storedDynamics. The editors are also picking up the renamed helpers wheelOnlyWithFocus, channelTitle, factText, toDynamics and dsp::dynamicsTypeName. ToRecord, dsp::CrossoverTypeName and the editors' own local helpers keep their names for now. The noise gate editor and any unit tests probably call noiseGatePanelValues and storedNoiseGate, and those still need a look, because a missed caller only fails at link or compile time.

The tests should pin down that behaviour is unchanged under the new names:
- A position outside 0 to kCrossoverListSize gives the side's bypass code.
- crossoverListPosition returns -1 for the bypass code and for codes that belong to the other side.
- storedCrossover with bypass set returns bypassedCrossover for that side.
- noiseGatePanelValues for a gate that is off shows -65 dBu, 10 ms and 500 ms.
- storedNoiseGate with bypass stores the off threshold and keeps the times.
- shownDynamics for a bypassed stage shows ratio kBypassShownRatio.